The fast route of MixAnyLayout, which covers any layout except 8-bit RGB on an opaque background, works one pixel at a time. For each pixel it forms a handful of weighted sums and hands them to the rounding step. The rounding step then decides whether the pixel is flagged, and that per-pixel work happens inside the same loop that computes the sums. This keeps the arithmetic from vectorising and makes the path slower than it needs to be. The request is to speed up this path without changing any written value or flagged index.

MixValues currently dispatches through two tables of four instantiations each of MixValuesOf<Sums, Terms>. Each instantiation walks the run pixel by pixel. For each pixel it fills a small stack array of sums, using either w0·a + w1·b or ((w0·a + w1·b) + w2·c) + w3·d, and calls rounding.Write on it. When Write returns false, the pixel index goes into `flagged`. Because a call into the rounding object sits between every few multiply-adds, the compiler can't turn the sums into one long vector loop. The template machinery buys very little, since the sum formula is the same per value no matter how many values make up a pixel.

My plan is to split the work into two passes. First I form every sum for the whole run into a thread_local buffer of Count × sums doubles, as one flat loop over the value index k. I mark the pointers __restrict so the compiler can assume the inputs and the buffer don't alias. Then I pass the buffer to a row-level rounding call, WriteRow(sums, count, out, flagged). I'm keeping the parenthesisation of the four-term sum exactly as it is, so every double matches bit for bit. A thread_local vector avoids allocating on every call while staying safe if runs are mixed on several threads. One alternative would be to keep the per-pixel template and just inline Write, but that still interleaves the rounding branches with the arithmetic. The flat loop also needs no Sums or Terms templates, so the dispatch tables can go.

This means LayoutRounding has to gain WriteRow. It should be specialised on bit depth, alpha mode, colour count and exactness, and it has to reproduce Write's decision exactly: round half up, flag when a value lies within the bound of a half, and on exact plans round ties up instead of flagging. The constructor probably needs to pick the row routine once, with the exact-plan decision done beforehand, since the mode choice depends on it. I should also check that the sums count MixValues receives matches what the rounding side expects per pixel, meaning colours plus one in Transparent mode. WriteRow takes no sums argument, so a mismatch would misalign the whole buffer.

Edge cases include a run with Count zero, where resize(0) and an empty loop have to do nothing, and 16-bit outputs, which must be stored without alignment assumptions. Tests should compare the new route against the old per-pixel route on every layout: grey and RGB, 8 and 16 bits, all alpha modes, two and four terms, exact and inexact plans. They should require byte-identical output and identical flagged index lists, including values that sit right on a half.